Skinned meshes cannot be animated per instance in the indexed and progressive mesh types. There is no way to bind a skinned definition so the instance gets its own skeleton and deformable chunks. Copying such an instance also does not give the copy its own skin tied to its own skeleton. A separate problem is that an instance holds a reference to its resource but does not keep it loaded, so the resource can be unloaded while still in use. Skinned indexed and progressive instances should bind and copy correctly, and a resource should stay loaded for as long as any instance uses it.

Today `SetResource` only adds a reference to the new resource and releases the old one. A reference keeps the object alive, but it does not keep it loaded. I want the instance to also lock the resource while it holds it and unlock it when it lets go. I keep the existing order: the new resource is referenced and locked before the old one is unlocked and released. That way, setting the same resource twice never lets its counts fall to zero in between. A null on either side is skipped, as before.

For skinning I need dynamic variants of the indexed and progressive instances. Binding one is the normal bind followed by starting the skin from the definition. I leave the actual skin setup to `StartSkin`, which I take to be shared dynamic-instance code; what exactly it does needs a look. Both skinned bind calls dereference the definition, so callers must pass a non-null one.

Copying is the subtle part. The progressive `CreateInstanceCopy` currently does everything inline. It copies the base state, copies `progressive_`, takes its own chunk array, and makes every chunk unique and ready for display. The dynamic progressive copy needs exactly those steps on a different concrete type. Rather than duplicate them, I move the steps into a helper that fills a passed-in progressive instance. Both the plain and the dynamic copy call it, and the dynamic one then copies the skin.

The dynamic indexed copy is different. It uses `CopyInto` and then `PrepareOwnedChunks`, presumably readying only the chunks the copy owns. A plain indexed instance shares chunks, and making all of them unique would waste memory on chunks the skin never moves.

A copied skin must drive the copy's own skeleton, not the original's. The skeleton should already sit among the copy's children after the copy, so I add a lookup on the indexed instance. It takes the definition's skeleton root name and searches the children with `FindByName`. It returns null when the definition has no skeleton or no child holds it. The LOD skinned copy can use the same lookup. Whether `CopySkin` calls it or takes the skeleton some other way still needs checking.

Tests should pin down that setting a resource and then clearing or replacing it leaves the lock balanced. Re-setting the same resource must not unload it. A skinned instance should carry a skeleton copy findable by name. A copied skinned instance's skeleton should be a different particle from the source's, and the copy's moved chunks should not be the source's chunk objects. The progressive copy should still give every chunk to the copy as before.